The saturating double-to-int32 conversion and the printf-style formatting helpers sit under workspace/core. That ties generic numeric utilities to one module, even though forms and platform code need them too. We want these general-purpose helpers in a shared common area, in a namespace that makes clear they are not workspace logic. Every caller, including the zoom geometry code, should use them from there. Behaviour must stay the same: band and box zooms and the overview rectangle should produce exactly the same values as now.

The zoom code turns pixel drags into data views and back. In bandView it scales `units` by the pixel ratio and adds `cur->min`. In overviewBox it maps `v.min`/`v.max` to bottom/top pixels. In the `value` lambda inside boxView it maps a y pixel back to a sample value. All of these go through `toInt32`, which comes from workspace/core/saturate.h and is called unqualified. The need is structural: saturation is a generic numeric concern, and keeping it in workspace/core means other layers either reach into workspace or duplicate it.

I'm moving the helper to common/saturate.h under a `common` namespace rather than adding a using-declaration in this file. The explicit `common::toInt32` at each call site makes the ownership obvious. It also avoids silently picking up some other `toInt32` by lookup. The arithmetic stays untouched. Only the header and the qualification change, so the clamping of huge or out-of-range doubles behaves the same as before. The integer paths that use plain `int32_t(...)` casts on `first`/`last` are deliberately left alone.

Elsewhere, draw_stroke and the form sources switch to common/numtext.h and `common::cformat`. The old workspace/core headers then need removing, or the build should confirm nothing else includes them. Tests should pin down that bandView, overviewBox and boxView return identical views for representative layouts. That includes extreme min/max values where saturation kicks in. A unit test on `common::toInt32` should cover values beyond the int32 range in both directions.